The mutated-save test in SaveRefusalTest spends a third of its 3000 trials on value-level mutations. Byte-level damage gets less coverage than it should, especially replaced and erased bytes. Rebalance the mix so value mutations are a quarter and byte-level corruption gets more of the trials. Every save must still be either refused or loaded whole.

Right now the loop draws `kind` from `pick(6)`. Truncation, digit replacement, erasure and insertion each get one slot, so each runs about a sixth of the time. Kinds 4 and 5 both go to `valueMutation`, which makes that a third of all trials. I think byte-level corruption is more likely to land on a parser path that could leave a save half-loaded. Replacements and erasures matter most, because they break structure without making the text much longer or shorter. So I want them weighted more heavily.

I'll widen the draw to `pick(8)`. Kind 0 stays truncation. Kinds 1–2 replace a digit, kinds 3–4 erase, kind 5 inserts, and kinds 6–7 call `valueMutation`. That gives value mutation two slots in eight, a quarter, and doubles the slots for replacement and erasure. Truncation and insertion keep one slot each. Using ranges with `<=` keeps each branch simple. The trial count and the refused/loaded counters stay as they are. I'll add a comment stating the split so the weighting is clear to the next reader.